The main window needs three fixes. Deleting a task is final: there is no way to take back a mistaken Delete. Delete could also remove a task that was selected on another day and is no longer on screen. Because the program lives in the tray for days, the day view stays on a stale "today" after midnight or after waking from sleep, and there is no quick way back to the real today.

Wanted: Delete acts only on the task shown selected. A removed task can be restored with Ctrl+Z, "Undo" in the task menu or the message under the views, and Ctrl+Shift+Z or "Redo" reverses that. A view on today moves to the new day, a view the user moved stays put, and Home, a "Today" button and the calendar's today button show the real today. The tooltip typos "priority's" and "tomorow" also need fixing.

Today the task menu holds only Edit, Started, Completed and Open link, and the tests pin exactly that list. No test checks what Delete does against a real database or whether it can be reversed. The day view's date is set once and nothing moves it when the wall clock crosses midnight. For a program that sits in the tray for days, the view can quietly show yesterday as "today". The hint strings "Filter priority's" and "Show tomorow" are plain misspellings that the tests currently enshrine.

Undo and redo belong in the task menu because that is where a user looks after a mistaken action. I plan a separator followed by Undo and Redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as shortcuts. A short message under the views, "Task removed — " with an undo link, makes the way back visible at the moment it matters. Undo and redo should go through the database, so the test compares the restored record with a copy taken before the delete. The note has to come back intact, not just the title.

Delete needs a guard. The window state can still hold a selected id after the user moves the view with Alt+Left to a day that does not list that task. Pressing Delete then must do nothing, and Undo must stay disabled because there is nothing to undo. The check is against what the grid shows selected, not against the remembered id alone.

For the date, I want a day timer that fires at least once a minute; the test only bounds the interval at 60000. A window activation also triggers the check, since after sleep a timer cannot be trusted to have fired at the right moment. The rule is simple. If the view was on the old today, it moves to the new today. If the user had moved it to any other day, forward or back, it stays where it is. A later time on the same day changes nothing. The new-day callback must fire once per day change, and a second check must not fire it again. The date picker must agree with the state's view_date. Home, the "Today" button beside the date and the calendar pop-up's today button all re-read the clock, so after five idle days they land on the current day, not the stale one.

These behaviours cross the window, the views and the data layer, so fakes will not do. I am building an EngineWindow fixture over testing::EngineDatabase with a FixedClock the test can move, plus quiet sound, notifier and recording messages, links and editor. The fixture gets helpers to click a row and to send keys to the grid. The undo test finishes by asserting that no error messages were recorded.

The other test files need matching updates. The editor's misspellings ("Recuring", "occurance", "23rt", "whick") are fixed there, and Escape after clearing a name now keeps the task. The hint assertions here change to the corrected spellings, and the menu captions become Edit, Started, Completed, Open link, the empty separator, Undo and Redo. The midnight cases go in a case table covering midnight, a three-day wake, a view moved to tomorrow, a view moved back, the same day later, and a wake with the view on another day.